The Settings, User Name, Speed Sprite and Misc conversion buttons in the Qt window do nothing, and clicking a file name in the log opens nothing. Wire these up. A user name read from the receiver should appear in the window. Tests should be able to check what would open in the desktop viewer without launching one.

Right now QtUi::RunViewer hands the path straight to QDesktopServices::openUrl. A test or the screenshot program cannot see which file would be opened, and it cannot stop a real viewer from starting. QtUi already has message_hook and dialog_hook for boxes and dialogs, so I add a viewer_hook of the same shape. When it is set, RunViewer calls it with the path and returns. Otherwise it falls through to openUrl, which does not wait for the viewer. The Ui interface also needs a way to show a user name read from the device. I override ShowUserName to set the text of both MaskEdit_username and Edit_Username.

The new slots live in MainWindow. The buttons have to be stored in WindowControls so they can be connected there. MaskEdit_username now takes an input mask, so setting its text goes through the mask. Tests should pin down that the hook receives the exact path when a file name is clicked in Memo2. They should also check that ShowUserName fills both fields.